The bank error tests are wrapped for a narrower line width than the rest of the test code now uses. Short calls are broken across two or three lines, and the long string tables in the mutation test list one item per line, so they run to dozens of lines. A formatter run with the current settings rewraps them, which buries real edits under noise. Reformat this file to the current layout so a formatter run leaves it unchanged, with no change to what any test checks.

The file holds the bank error tests. Calls to ExpectRefused, Errors and EXPECT_EQ often put the message argument on its own line, even when the whole call would fit on one line at the wider width. In the mutation test that feeds hostile text to the reader, the pieces and values vectors put one element per line in a single column under the opening brace. That layout probably comes from an older, narrower column limit, and the formatter then gave up packing the braced list. The other test files I am touching show the same pattern: the byte table in the realtime test gets repacked across its two lines, and a range-for with its comment gets joined onto one line.

The cause is the style, not the code. The text was formatted under different rules than the ones in force now, so every formatter run either rewrites these lines or needs them skipped. I want the file in the form the formatter now gives, so later changes here show only what they mean to change.

I could hand-edit only the worst spots, such as the long vectors, or wrap the tables in formatter-off markers to keep the one-per-line look. Hand edits would drift back on the next run. Markers would leave two styles side by side and hide these tables from future formatting. Running the formatter over the whole file is the only approach that stays stable, so I take that. In the mutation test, the pieces and values now open with the brace alone and pack many elements per line with a plain indent. The multi-line string for the strip_order case moves onto the ExpectRefused line with its continuation aligned under it. The Errors call in the line-order test moves down to a new line after the equals sign. The chunk-size EXPECT_EQ moves its message string up onto the first line and breaks only before std::to_string.

Meaning is what needs care. Adjacent string literals that were split over lines must stay as separate literals in the same order, so the concatenated text is unchanged. That matters for the strip_order preset text and the three-error file in the line-order test, whose expected line numbers (4, and 5 for the strip_order case) depend on exact newlines inside the strings. In the pieces vector, std::string(1, '\0') has to stay a std::string element and not become a literal, because a bare "\0" literal would be empty as a C string. The raw bytes such as "\xC0\x80" and "\xFF" must keep their exact escapes. The element count and order of both vectors must not change, because the mutation loop probably indexes into them.

Other files change along with this one. They get the same rewrap, and the realtime byte table goes from a column-aligned layout to a packed one. The jalv test also switches jacktest::kSampleRate to TestServer::kSampleRate, which is more than whitespace. I will check that that name exists where that test expects it, but it is separate from the formatting here.

No new test is needed. The proof is that the existing suite builds and every BankErrors case gives the same results as before, with the same line numbers and message texts. A second formatter run over the file should produce no changes. That is what keeps the layout from drifting again.